After the all-pairs phase, the consistency rounds run without telling the user anything and can't be interrupted. They also run while the per-sequence character data is still held in memory, and they run even for two sequences. The run should report this step, be interruptible, free memory before the transform, and skip pointless work.

Right now, in all_pairs_phase, once the pairwise results are collected and keep_library holds, I call accurate::consistency_transform set.consistency_rounds times on state.library. Only after that do I clear state.seqchar, shrink it, and print the newline that ends the progress bar. During this stretch the console says nothing, and the user can't interrupt it. The library and seqchar are also both resident at the same time. With two sequences there is no third sequence to route through, so the transform probably just reproduces the input at a cost.

I'll move the rounds to after seqchar is released and the progress line is closed. I'll guard them with n > 2. Each round will print a fw::ConsoleLine message, flush, and call check_interrupt before transforming. That puts the message on its own line and gives an exit point per round. I'm keeping the interrupt check inside the loop and not only once before it, so a long multi-round run can still be stopped between rounds. A test should check that two-sequence input leaves the library untouched and that the message appears once per round. It should also check that an interrupt raised before a round stops the phase. I still need to confirm that nothing in the transform reads seqchar.